The Help menu's "About"/Info entry in the main window does nothing when chosen. Choosing it should open the Info box, which stays up until the user presses its OK button and then closes. Users expect this menu item to show program information, and it should behave like the other Help menu entries.

Today verbinde_menues wires the Help menu's contents entry, the praxisdaten entry and several buttons to their handlers. mnuHelpAbout gets no handler, so triggering it has no effect. There is already a routine, zeige_infobox, that displays the Info box through frmSplash. So I only need a thin mnuHelpAbout_Click handler that calls it, declared in frmHaupt next to the other menu handlers, plus the include of frmSplash.h. I am not building a step sequence with schritt the way mnuHelpContents_Click does. zeige_infobox reports under this handler's label itself, so wrapping it in another labelled block would probably log the step twice. A comment at the handler should record that.

The test should trigger mnuHelpAbout and, from a single-shot timer, check that frmSplash::geladen() returns a visible form with its OK button not hidden. The timer then clicks OK. The test also asserts that the trigger call returns quickly, under 4000 ms, so the box cannot be closing on its own timeout. Finally it asserts that geladen() returns nullptr once the box is dismissed, so the form really unloads.